When memory runs out while a record is being logged, the failure escapes from the logging path into whatever code was logging, so a simple diagnostic can abort the real work of an uninstall. Logging should never end the work it reports on. A record that cannot be built should be dropped quietly. But if the dropped record was meant for the user's console, that loss must be noticed, so the run cannot finish as though the user had been told everything it did.

Today `uninstallerLogHook` passes the record to `uninstallerLogger->log` without any guard. If that call throws `std::bad_alloc`, the exception leaves the hook, and with it goes whatever utility or tool code called it. `appLogV` has the same weakness one step earlier: it sizes a `std::string` from the measured `vsnprintf` length, and that allocation can throw before the hook is even reached. The hook's contract already says it returns 1 for a dropped record. Running out of memory is simply one more way a record gets dropped, so the hook should catch it, return 1, and promise never to throw.

Dropping a record silently is fine for the log file, but not for a `consoleTag` record. That line was the user's only account of what happened. So I keep a process-wide flag, set only when a console-tagged record is lost, and expose it through a small query. `run` can then check it before printing its exit line and end the run with a fixed message instead of claiming success. The tag test compares pointers against `consoleTag`, which probably matches how callers pass it, though that is worth confirming. In the hook I hold the return value in a variable so that `va_end` still runs after the catch. The flag is a plain bool that is only ever set to true and is read at the end of the run. Whether it needs stronger handling for threads still needs a look.

Related places need the same treatment: the target registry, `utilReportV`, and `main` itself. A test should make the logger throw `bad_alloc` and check three things: the hook returns 1 without throwing, the flag is set for a `consoleTag` record, and the flag stays clear for a `""` tag. A failed allocation in `appLogV` should likewise set the flag for console records only.